Looking up a personal generator by its identifier depends on how the database matches text, so identifiers with accented or other non-ASCII letters are not recognised when typed in a different case. Saving can then treat an existing generator as new and insert a duplicate instead of refusing or updating it. An empty template can also be stored as a null rather than as empty text. Lookups should ignore case for all letters, and an empty template should always be saved as empty text.

Right now `GeneratorStore::find` runs a SELECT on OVgenerateur with `WHERE Id = ?` and hands matching back to the engine. I want identifiers matched without regard to case, and the engine's case folding only knows ASCII letters, so it cannot do this for French identifiers with accents. `save` relies on `find` to decide between UPDATE and INSERT and to raise "Le générateur « %1 » existe déjà". So a bad lookup leads straight to duplicate rows. The simplest fix is to walk `list()` and compare each id with `QString::compare` and `Qt::CaseInsensitive`, returning the first hit. It is a linear scan, but the generator table is probably small, so that is acceptable. I prefer it to a custom collation or a lower() column trick, which would still rely on engine folding or would mean schema work. The UPDATE keeps targeting `existing->id`, so the stored casing is kept.

In `save` I also turn a null `generator.modele` into an empty string before binding. That way a default-constructed QString never reaches the Modele column as NULL, for either UPDATE or INSERT. Tests should cover these cases. `find` must return a generator whose id differs only in the case of an accented letter. Saving such a generator without replace must throw, and saving it with replace must update the existing row rather than add one. A generator with a null modele must read back as empty text, not null.